The "Alle Filialen" overview reads branch offices strictly one after another. With many branches, or with slow ones, filling the table takes long. "Abbrechen" only stops after the branch in hand. Long error texts from the database client are squeezed into one table cell where they cannot be read.

The dialog should be able to read several branches at once. It should still fill the rows in the file's order. Cancelling should let go of any branches still being read. A cell should show a short single line, with the full text and the client's own words available on demand.

Today TAllBranchesDialog starts a thread of its own for each branch and shares a TBranchRead struct with it, since the thread may outlive the dialog. It polls with a QElapsedTimer up to WaitMs and then goes on to the next branch. ShowRow and ShowNotRead put the raw text into a plain QTableWidgetItem, so a multi-line "why" is dumped into the cell as is. The due run and the multi-branch run are moving onto a shared branch runner that owns the threads and handles Parallel. The dialog should use that same runner rather than keep its own thread bookkeeping. I add a Parallel member, defaulting to 1 so behaviour stays sequential unless set. WaitMs now explicitly means the time to open.

Rows have to appear in file order even when a later branch finishes first, so results are placed by row index. For the cells I add SetCell, which flattens newlines into a single line and puts the full text in the tooltip. When the details differ from the text, the tooltip also carries them. ShowNotRead gains a details argument, fed from the overview's details field. Tests should cover out-of-order completion still giving ordered rows, cancel releasing branches in hand, and the tooltip content.